Two projects from different source folders can both end up directly in the results folder. Each project keeps its run data beside its copy: the branch-name file, runtime unit, program and result files. So the two projects read each other's data. The results folder itself should hold projects of one source folder only. Copies an earlier version placed there side by side should open from their own source instead.

Right now `ResultsFileOf` decides whether a name is taken only by its recorded owner. The place is taken when the owner is another source that still exists and the file is there. Two projects with different names from different folders therefore both land in the results folder itself. I'll add a second test for project files: the place counts as taken when another project file there has no record or belongs to a different folder. The sub-folder logic already handles that case. A unit gets no such check, since it has no run data. The header comment has to say this.

The parse also writes its symbol file and include outputs beside the output before claiming the place. So I need a variant that creates the sub-folder and its ".folder" record up front, but claims the results-folder place only once output comes. Pure lookup must still create nothing. For copies left mixed together by earlier versions, opening a project should fall back to its recorded source if that source exists. The old files stay as they are, and the UI load path calls this. Tests should cover same-folder projects landing side by side, another folder's project and units going to its sub-folder, and re-placing being stable. They should also check that looking creates nothing while preparing creates the folder, and that a copy redirects to its source only once a foreign project sits beside it.